The surface series editor still wires every control to the series by hand. Each checkbox and the transparency edit has its own change handler repeating the same guards, and the show code separately copies each property back into its control. So every property lives in two places that can drift apart, and this editor no longer matches the tower, area and colour grid editors, which are being moved to a shared way of tying a control to a series property. I want the surface editor on that same scheme, behaving exactly as it does today.

Today the constructor of TSurfaceSeriesEditor builds all the controls and then attaches a lambda to each one. The smooth-palette, fast-brush and hide-cells checkboxes each check Loading() and FSeries, then call the matching setter, and hide-cells also calls Repaint. Edit1 parses its text with TryStrToInt and writes the transparency only when the editor is Showing(). The drawing-mode radio group maps its index onto the WireFrame and DotFrame flags. DoShow then sets each checkbox and the up-down position from the series again. So each property's getter and setter sit far apart, in two methods.

The tower, area and colour grid editors are moving to the shared helpers in EditorBindings: BindCheckBox, BindComboBox and BindUpDownEdit. Each takes the control, a way to reach the series, a getter and a setter, and a single LoadBindings call fills every bound control on show. I'll use the same split here: BuildControls only makes controls, BindProperties declares the bindings, and the constructor keeps only the handlers that don't fit a binding. Smooth palette and fast brush map directly onto their getter and setter pairs. Hide cells needs a custom setter lambda that calls SetHideCells and then Repaint, so the surface still redraws at once. Transparency becomes an up-down edit binding over Edit1 and UDTransp with OnlyWhileShowing set. That keeps today's Showing() guard, because building the up-down edit gives the edit its first text, which would otherwise write 0 into the series during construction.

The drawing mode stays hand-written, moved into its own DrawingModeClicked method. It is not a single property: solid clears both flags, and the other two each set one flag and rely on the series to clear the other. A generic radio binding would hide that. The two brush buttons also stay plain click handlers, since they open a dialog and don't sync a value. DoShow keeps setting the radio group's index and linking the pens. It replaces the four manual assignments with LoadBindings, and I'll leave the order around FGrid3D.Load as it is.

One detail needs checking. The old transparency handler ignored text that TryStrToInt rejected, so a half-typed or empty edit left the series alone. The tower editor passes TTypedNumber::InRange for its percents, while I'm using the default rule here. I still need to look at what the default does with non-numeric text, so that the behaviour stays "incomplete input changes nothing". Once TryStrToInt is gone, the NumberText include is no longer needed here. I'll also confirm that the binding helpers skip writes while Loading() is true and when FSeries is null, as the old guards did. Smooth, fast brush and hide cells never checked Showing(), and their bindings shouldn't either.

The header needs declarations for BuildControls, BindProperties and DrawingModeClicked. The destructor stays defaulted and just moves up next to the constructor.

A test should open the editor on a surface series with known values and check that every control shows them without writing anything back. After the editor is shown, toggling each checkbox should set the matching property, and hide cells should trigger a repaint. Typing a number into the transparency edit should update the series, while non-numeric text should not. Building the editor without showing it must leave the transparency untouched. Each radio index should still give the same frame flags as before, and a null series must not crash.